The check of a system-wide browser manifest does not notice when someone other than root could replace it, for example by rewriting the file, swapping the directory it sits in, or changing what a symbolic link points to. Any of these lets that person point every user's browser at a program of their own. The status report should list each such path and give the command that fixes it.

Right now the file helpers can only describe what `fileInfo` returns. It follows links through `stat`, and `FileInfo` holds only the type and the permission bits. That is not enough to answer "who but root can replace this". I need the owning user's id. I need to see a symbolic link itself rather than its target, so I am adding a `linkInfo` beside `fileInfo` that describes without following. And I need the effective user's id, because a tree staged under `--root` by an ordinary user is legitimately that user's to own. The walk up from the manifest then trusts root, plus that user when staging.

The permission test belongs on `FileInfo` as `writableByOthers`: writable by group or by everyone. It excludes sticky directories, since a sticky `/tmp`-style directory does not let others replace entries they do not own. I am filling both `stat` and `lstat` results through one shared routine so the two cannot drift. I am also adding `setMode` and `setOwner`, which keeps the group, probably so tests and fixes can shape ownership and bits. Tests should pin down four cases: a manifest that is a link, a group-writable ancestor, a sticky writable one that is not reported, and a staged tree owned by the caller that passes.